Several GUI test fixtures carry their own copies of the same small helpers. Each has its own routine to drain the recorded message boxes. Each reads dialog list-view rows and cells by hand-building LVITEMW structs with fixed buffers and calling SendMessageW. Two files also define their own test-picture generators. The copies drift apart in buffer sizes and style, and they make the tests noisy to read. The dialog tests should use the shared test support instead: one way to take pending messages and one way to read a dialog list's row count and cell text. Their assertions should stay exactly as they are.

In the dialog test fixture, a protected `Messages(Driver&)` member swaps the `messages` vector out on the UI thread through `d.Ui` and `std::exchange`. The export and text-input tests use it to check that the right error box was raised, such as "Error|The output folder is not specified" and "Error|Text cannot be empty". The result-dialog test reads the list under IDC_RESULT_LIST by hand. It sends LVM_GETITEMCOUNT, then fills a 256-wide wchar_t buffer through LVM_GETITEMTEXTW for row 1. The transfer-command and find tests have the same pattern, with 512- and 256-wide buffers, and the find fixture also sets `iSubItem` for two columns.

The cause is that the shared `Driver` only reads lists through `const ListView*`, which means editor-owned lists. A dialog's list control is a bare HWND, so every fixture rolled its own reader. I'll add static `Driver::Rows(HWND)` and `Driver::Cell(HWND, int, int)` to the shared header. The existing ListView overload of `Cell` will forward to the HWND one, so the 512-wide buffer and the `iSubItem` handling live in one place. I'm making them static because dialogs are inspected from the script thread without needing an editor-bound Driver. That matches how `Driver::Text` is already called here. A free function would also work, but keeping the overloads on `Driver` lets call sites read the same for editor lists and dialog lists.

The message drain moves into the shared base fixture as `TakeMessages`. It is the same body under a clearer name, since it clears the list as it reads it. The other fixtures need the same move: the transfer tests drop their `Messages`, and the find test replaces its inline `std::exchange`. While I'm in the shared header, I'll also hoist the two picture generators into one `TestPicture(side, tone)` so the transfer and import tests stop defining their own. That belongs to those files, though. In this file only the message helper and the list reads change.

The edge cases are small. The shared buffer is 512 wide rather than 256, which does no harm for "second line". Column 0 has to be passed explicitly for what used to be a zero-initialised `iSubItem`. The tests should keep pinning the same things: the row count of 2, the text "second line" in row 1, column 0, the column width over 100, and the exact message vectors. Any change in what they observe would point to a mistake in the helpers rather than in the dialogs.